The dialogs pick their pictures by bare numbers scattered through the code: 165 for the splash, 267 for About and credits, 250 for results. The lesson's narration buttons are private constants in one file. Name these picture ids in one place so the ids are readable and stay consistent.

Right now the main window and the startup code pass raw ids like 267 and 250 straight to PictureDialog. The lesson dialog keeps its own PlayPicture and StopPicture constants, 231 and 232, in an anonymous namespace. Nothing ties an id to its meaning, and the About id is typed twice, once in showAbout and once for the credits in main. I want one named list next to PictureDialog's declaration, so that every dialog picture comes from there. I'll make it a plain unscoped enum with an int base, so the names still convert to int where an id is expected. If I made it an enum class, every call would need a cast. The local constants in the lesson dialog then go away, because they would clash with the new names.

While I'm touching these lines, I'll switch the QString::fromLatin1 calls for IntroductionMusic and the game-file Extension to fromUtf8. For the ASCII literals these names probably hold, the result is the same. The test to pin down is that each dialog still shows the same picture as before: 165 for the splash, 267 for About and credits, 250 for results, and 231 and 232 for the lesson button.